The clipboard dialog does not suit large scale factors or small screens. It can open bigger than the screen. The number filter fields are fixed at a pixel width that may be too narrow for four digits. The "Before and after" button text does not come from the program's own text tables. The dialog should fit the screen, the fields should hold their numbers, and the label should be translated like the rest.

Right now filterField caps each four-digit field with setMaximumWidth(60). That is a pixel count that ignores font and scale, so at large scale factors the digits may be clipped. The dialog also has no step that keeps it within the screen when it first appears. The main dialog and the preferences dialog are getting a scrolling body for the same reason. This dialog is small, so I would rather not restructure it. I size each field from the widest value it must hold, 9999, using the fitNumberField helper, probably from the shared dialog support code.

I override showEvent and call fitToScreen only the first time, guarded by a fitted_ flag flipped with std::exchange. Later shows then keep whatever size the user chose. The header needs the protected override and the flag. In applyTexts, the button label moves from tr("Before and after") to uiText with maptext::BeforeAfter, so assignMnemonics works on the translated text. A test should check that the fields are wide enough for "9999" and that the dialog's first shown size stays within the available screen geometry.